Several Wine test files each carry their own small copy of the same input and registry helpers: a pointer click, a key press and a registry string read. The host test has its own click-or-key sender that does both jobs behind flags. These copies have started to drift apart. The tests should share one version of each helper, so a fix to how input is sent reaches every test at once.

In the host test, `SendButtonOrKey` builds two INPUT records. It picks keyboard or mouse from whether a key is given, and it writes both the `ki` and `mi` fields of the same union. The "all fail, screen stays black" test uses it for its click row and its key row. The toolkit and agent tests have their own `ClickAt` and `PressKey`, which are almost the same as each other. I am moving one `ClickAt` (window-relative when given an HWND, screen coordinates when given null, with an optional right button) and one `PressKey` into the shared support file. Then this file drops its private helper and calls those two.

One difference matters. The shared `ClickAt` calls SetCursorPos and then waits until the pointer actually sits at that spot before it clicks. The old click here just clicked wherever the pointer was. Each row first moves the pointer to (300, 300), so I pass null with 300, 300 and add a comment that this is where the pointer rests. That way the click itself adds no movement. A move would end the run on its own and hide whether the click works. The test should still show that each of move, click and key alone ends the black screen with exit code 0.